The Overview screen's temperature chart looks different from the charts on the History screen. It has no title, and its automation identifier does not follow the History naming. When there is no data, nothing says what the empty area is. Some colours are also off. The workload card's status title uses the raw highlight colour, which can be hard to read. Its inactive badge uses the placeholder colour. Symbols on the screen keep the colours they were drawn with when the system switches between light and dark. The Overview should match History, stay readable, and follow palette changes.

Today the test treats the Overview temperature card as a bare plot. It checks that the plot's own height equals `OverviewTemperatureCard::chartHeight`, and the identifier sweep expects "overview.temperature-chart". The History screen already has a titled chart card, with a title, a spacing and a plot, plus an empty state. The Overview card should probably reuse that same structure rather than grow its own. So the card needs a title label reading "Temperature · recent", and its object name becomes "chart.temperature" to match the History charts' scheme.

The height contract changes with this. The card's total budget stays `chartHeight`, but the title now takes part of it. The assertion I want is that the title label's height, plus `HistoryChartCard::titleSpacing`, plus the plot's height, adds up exactly to `chartHeight`. That pins the layout without hard-coding any pixel value. It also keeps the Overview using the History card's spacing constant, so the two screens cannot drift apart.

The empty case matters. When the snapshot has no readable fan signal, the chart is hidden. Before, the card then became an unlabeled blank. The title should stay visible above the empty state, so I assert both `titleLabel()->isVisible()` and `emptyState()->isVisible()` in that branch, next to the existing `showsChart()` check.

For colour, reading `QPalette::Highlight` straight into text can fail contrast, for example when an orange accent sits on a light window. The workload status title should take the accent through the kit's text tint, `tintTextColour(PresentationTint::accent, palette)`, which probably adjusts the colour for readability. The inactive badge should use `secondaryTextColour(palette)` instead of `PlaceholderText`, so that all secondary ink comes from one place. I compare against those helpers rather than fixed colours, so the test follows whatever those kit functions decide.

Symbols are the harder part. These are the first impact row's symbol, the workload card symbol and each metric card's symbol. They are drawn once into pixmaps, so a later palette change leaves them in the old colour. Each `SymbolLabel` should remember its ink, either a tint or secondary text, and redraw when the palette changes. The test saves the application palette and switches through the light and dark test palettes, processing events after each switch. For every symbol it checks two things. First, `colour()` must equal the expected colour for its ink. Second, the pixmap must contain at least one mostly opaque pixel of that RGB. A label could report the right colour while still showing a stale image, so checking the drawn pixels catches that case. At the end the test restores the saved palette, so later tests are not affected.

Finally, the identifier sweep must also collect names starting with "chart.". I drop the redundant isEmpty check because `startsWith` already excludes empty names. The expected set then swaps "overview.temperature-chart" for "chart.temperature". The other identifiers and the screen title stay as they are. Production code has to change to match: the Overview card, probably the workload card's colouring, and the symbol labels. Other screens that used the old Cooling `SymbolLabel` should be checked, since symbol labels appear to be moving into the widget kit.